Several source and test lines run past the project's line-length limit. One of them is the EFIAP expectation in the PhotographerDistinctions test, which is longer than the formatter allows. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In the RecordedFIAPAwardLeadsTheComputedLetters test, the expectation checks that a recorded "Excellence FIAP (EFIAP)" award puts EFIAP ahead of GPU Crown2. That whole call sits on one line, and it runs longer than the neighbouring lines and the column limit the formatter now applies. The same kind of overlong lines also appear in the settings pane and in the NamePreview and CSVFieldGuide tests. So this is a formatting pass across the project, not a logic fix, and I break lines where the formatter would.

I keep the expected list in its own parentheses. Without them, the preprocessor reads the comma inside the braces as splitting the EXPECT_EQ arguments. I move the second argument onto a continuation line aligned under the first. Nothing about the values or the order of the distinctions changes, so the existing assertions still pin the behaviour and no new test is needed.